Text drawn with a document's own fonts fails when those fonts lack glyphs for some characters, for example scripts they do not cover. The document needs somewhere to keep extra embedded fonts for such text. Those fonts should be subset to the glyphs actually drawn and written into the file on every save. They also must not outlive the document's object store when it is cleared or re-initialised.

Today the document holds only its own Fonts_ list plus the shared ResourceCounter_ and NewResourceName for generated names. Nothing can hold fonts embedded on demand for characters those fonts cannot show. I am adding a lazily created TPDFFontFallback, reached through FontFallback(), owned as FontFallback_ and forward-declared in the header. Lazy creation means documents that never need a fallback pay nothing. The fallback gets the parser plus a callback to NewResourceName(kFontNamePrefix), so its font names share the document's counter and cannot collide with other resources.

The fallback refers to pool objects by number only. Those numbers go stale when the store is dropped, so both Init and Clear reset FontFallback_. SaveTo calls Flush after FlushDrawing, so subsets cover every glyph drawn so far. Tests should check three things. Fallback text saves with embedded fonts. Saving twice after more drawing extends the subset. After Clear, FontFallback() hands out a fresh object and the save stays valid.